Our archive and decoder tests use callsigns such as DK3WN, PA0DLO, OH2BNR and DL1ABC for receiving stations and for foreign traffic. These have the form of real amateur radio callsigns and may belong to actual operators. Test data should not name or look like identifiable people or stations. I want every such callsign in the tests replaced with one that cannot be a real station's. The tests should still check the same behaviour: deduplication, station lists, reception order, pass filtering and foreign-traffic counting.

The Postgres archive tests build frames with `Telemetry` and `OtherStation` and attach receptions through `By(station, time)`. The station names are DK3WN, PA0DLO and OH2BNR. `OtherStation` sends with the source DL1ABC. The same names appear in the SQLite archive suite, the pass-list UI test and the hostile-input test. Each one has the form of a plausible amateur callsign, so it could identify a real operator. I want fictitious names that keep the same form.

I change only the leading letter to Q: QK3WN, QA0DLO, QH2BNR and QL1ABC. A Q prefix is, as far as I know, not handed out for station callsigns, so these cannot belong to anyone. Keeping every other character makes the change easy to review. It also keeps each name the same length as before, five or six characters, which matters for `synth::DataFrame`, because AX.25 address fields hold at most six callsign characters. I thought about a single generic placeholder such as N0CALL, which one suite already uses. But several tests need several distinct stations, and collapsing them would change which receptions count as duplicates. N0CALL stays as it is.

Most expectations change mechanically. Joined station strings like "QK3WN; QA0DLO" and "QK3WN; QA0DLO; QH2BNR" keep their order, because that order follows when each station was first added, not the alphabet. The one real edge case is in `AddedFramesReadBackByChannelRecordAndTime`. There the test sorts the collected (time, station) pairs before comparing them. Before, "DK3WN" sorted ahead of "PA0DLO". Now "QA0DLO" sorts ahead of "QK3WN", so the expected pairs at time 1000 have to swap. If I miss that, the test fails for a reason unrelated to the archive.

The pass-list test filters by station with partial, case-insensitive text: "oh2", "DK3" and "dk3wn". Those filters become "qh2", "QK3" and "qk3wn". Each must still match exactly the passes it matched before. "qh2" must still select only pass B, and the "QK3" filters must still select passes C and A. Because only the first letter changes, the substrings keep selecting the same passes. The expected cell "QH2BNR" in the pass B row changes to match. The hostile-input test looks up the foreign sender by name in `CallSigns()`. That key has to follow the new QL1ABC source in `DataFrame`, or `.at()` will throw.

Comments that name stations need the same update, such as the three-pass description in the pass-list fixture and the pass-split comment in the archive suite. Otherwise they describe data the test no longer uses. Other test files, fixtures or docs may hold the old names too. I still need to search the whole tree for each old callsign and catch any I have not touched.

No production behaviour changes, so I add no new assertions. The useful check is that each updated test still passes, and that the counts given to `ExpectCounts` stay unchanged. That confirms the duplicate detection, earliest-time choice and reception merging still behave as before. Under the new names the only expected value that changes beyond the renaming is the sorted reception pair order.